The MIDI port settings file is opened blindly at whatever path it is given. If that path is a folder, a named pipe, a device such as /dev/zero, or a huge file, the program either waits for ever, reads without end, or on saving quietly replaces something that was never a settings file. Such a path should be left untouched, neither read nor overwritten. The user should get one clear message naming the path and the reason, saying the chosen ports won't be remembered this time. A normal file up to the size limit must still load.

Today FilePortSettings::read opens path_ with a plain std::ifstream and reads line by line until the stream ends. Nothing checks what the path points at. A FIFO blocks the open until a writer appears. /dev/zero never ends and has no newlines, so getline keeps growing one string. A directory opens on Linux but yields nothing to read, and nobody is told. On the write side, the settings go through the atomic replace into path_ with a ".new" temporary beside it. That would put a regular file where a folder, pipe or device stood, or fail for reasons the user never sees.

I'll have the store check the path once, with fs::status, and cache the verdict in an optional usable_ flag. A directory gets "it is a folder". Something that exists but is not a regular file gets "it is not a regular file". A regular file over kMaxSize gets "it is larger than a settings file can be (64 KiB)". When there is a reason, I raise one errorBox built as "Can't use the settings file <path>: <why>. The chosen MIDI ports are not remembered this time." Because the verdict is cached, a load followed by two saves still produces exactly one message. Both read and write call usable() first. write returns an empty Outcome, so the caller takes it as success and doesn't raise a second error. I'd rather do this than let the atomic writer fail on its own: for a pipe or a device it might well succeed and destroy the thing.

The size check on status is only a first look, because the file could grow between the stat and the read. So read itself takes at most kMaxSize+1 bytes into a buffer, rejects the file if it got more than kMaxSize, and parses from an istringstream. The limit is inclusive: a file of exactly 64 KiB still loads. If file_size reports an error, I don't call the file too large; the later bounded read covers that case. The check also uses systemPath(path_), the same as the writer does, so both see the same file.

The test should cover each case in a loop: a folder, an oversized file, a fifo made with mkfifo, and on Linux /dev/zero. For each it asserts that loading fails. Where saving is allowed, two saves must report success, the path's type and size must be unchanged, and no ".new" file may be left behind. /dev/zero is load-only, so a faulty store running as root couldn't replace the device. Every case must produce exactly one error with the exact text. Finally, a file padded to exactly 64 KiB must still yield the output port and raise no error.

The test file needs sys/stat.h for mkfifo and functional for the per-case maker lambdas. SettingsRig presumably gives a fresh directory and a fresh boxes log per case, which should be confirmed.